Automatic form creation can overwrite a form that another writer made while the user was reading the information box, such as another node's load or another instance of the program. The existence check runs only before the box is shown, and the atomic write always replaces the target. A form that is written only once should never be lost. A form that appears in the meantime should be kept and used as it is, just like one found beforehand.

Right now createMissingForm checks whether the form is there, shows the box, and then calls writeFileAtomically. That ends in KAtomicFile::commit, which does a plain rename of the temporary over the target. Anything created at the path between the check and the rename is silently replaced. A second check just before writing would only narrow the window. The commit has to decide in one step, so I'll give commit an option to keep an existing file. With it, commit uses renameat2 with RENAME_NOREPLACE. Where the file system doesn't support that (EINVAL), it falls back to link() of the temporary to the target, which also fails with EEXIST, and then unlinks the temporary. The default stays as replace, so existing callers are unchanged. writeFileAtomically gets the same option, and the loader passes Keep. When the write fails and a form is now there, the loader returns its path instead of warning.

The atomic-file test should cover three cases: no file, a file made before open(), and a file made between open() and commit(). Commit should succeed only in the first case. The target should hold "theirs" whenever commit fails, and the error string should end with the EEXIST text. In every case the folder should afterwards hold just the one file, with no temporary left behind. The loader test should write the form from inside the modal box. It then checks that the content is untouched, no autocreated signal fires, and no stray files remain.